Storage errors that carry an OS error number are built by hand in several places, each repeating the "message (os error N)" formatting. One place uses the generic category and another an error_code's own message, so the wording can drift. Every such error should read the same way from one shared definition.

In this file, io_error(int) builds a MailError with Code::Storage by concatenating std::system_category().message(err), " (os error ", the number and ")". Separately, detail::look fills out.why with the same string when read_all fails. The same text is rebuilt in other storage paths too: a write helper, a file-saving lambda, and an allow-list helper that uses ec.message(). A reader elsewhere formats with std::generic_category(). Each copy can diverge, and some already differ in category. I would rather put one storage(int) factory and one os_error_text(int) in the error module than keep local helpers in sync by comment.

Here, io_error(int) becomes a thin call to MailError::storage. look needs only the string, not a MailError, so it uses os_error_text. The std::error_code overload of io_error stays as it is. The other callers switch over as well. The generic-category reader and the ec.message() helper now take their text from the system category, which probably matches on POSIX for these errnos, but I should check that. A test should pin the exact text, for example "Permission denied (os error 13)", through both entry points.